The stick weapon is an empty shell today: a stick stores its colour and nothing else. It isn't drawn, it has no area a player can touch to pick it up, it never wears out, and it can't be broken apart when the level clears objects away. Sticks should behave like the thrown heads. They should lie on the floor and be picked up, drip ink in their own colour, lose one use per landed swing, and vanish once used up. Designers should be able to tune the number of swings and the stick's thickness from the settings file.

Right now the stick's source holds only a constructor that stores the colour and a defaulted destructor. Everything that makes it a weapon is missing: a region for pickup, drawing, wear, expiry and disintegration. The head is being given the same treatment, so I'll follow its shape. Effects are function-local statics, randomness comes from a small 15-bit helper over std::rand, and the settings accessors each have a deliberate read timing.

The swing count is read at each construction, so retuning affects the next stick. Thickness is read on every draw, so it shows at once. The draw code needs a reference count to judge how fresh the stick is, and that count is cached on the first draw, as the head does for throws. A stick lying on the floor gets a single Pickup region centred on it, with a radius of half its 2.4 length. For wear I track whether the stick is mid-swing. setSwinging resets a hitCounted flag, and registerHit only decrements while swings remain and nothing has been counted for this swing yet. Striking several targets in one swing therefore costs one use. update kills the stick once the count reaches zero.

Drawing unbinds textures, tints with the colour, and lays a GLU cylinder along x from one end of the stick to the other. I guard against a null quadric. At the far end I roll for a drip. The chance is 0.75 times freshness while swinging, 0.25 times freshness otherwise, plus a 0.05 floor, so a worn stick still drips a little. If the settings allow zero swings, I treat freshness as 0 rather than divide by zero. Such a stick also starts at zero and dies on its first update. disintegrate bursts particles and kills the stick on roughly one call in ten, so sticks crumble over several frames rather than all at once.

The header probably needs the remainingSwings, swinging, hitCounted and quadric members and the overrides for regions, update and draw. Whoever handles swings in the character code still needs to call setSwinging and registerHit. The level loader already creates sticks for enemies that carry one. Tests should pin down four things. One hit is counted per swing no matter how many registerHit calls come in. The count never goes below zero. update kills the stick exactly at zero. regions returns one Pickup region of radius 1.2.